When pelmar6-cli runs a profile unattended with --yes and the source drive is missing, it keeps answering "Yes" to the retry question, so the run could wait for a drive that never comes. The CLI test helper also waits without limit, so a run stuck like that hangs the whole test suite instead of failing. An unattended run should give up after a few tries and exit with the error code. The tests should check this and should fail, not freeze, when the CLI never ends.

The CLI test fixture starts pelmar6-cli with "run" and the test's arguments, then calls waitForFinished(-1). That blocks for as long as the child lives. If the exit status is not NormalExit, it returns a default outcome. A run stuck on a question that --yes keeps answering would therefore hang the test binary with no message. I'm giving the wait a limit of 120000 ms. If the run does not end by then, I kill the process and reap it with a second waitForFinished. Then ADD_FAILURE names the arguments, so a hang shows up as a failed test naming its command line. A crash still returns the default outcome, just as before.

The new case needs a profile whose SrcDrive points at a path that does not exist inside the test directory ("unplugged"), run with --yes. The behaviour I want is that the auto-answer says Yes to the retry a limited number of times and then answers No. The run then ends with kRunErrors, not with success or a hang. The test pins this down through stderr. It checks that "-> Yes" appears exactly three times, that the fourth prompt carries "(asked 4 times in a row)" followed by "-> No", and that the exit code is kRunErrors. I include engine/run.h for that constant and don't hard-code a number.

The counting and the wording of the prompt live in the CLI's answer code, which I still need to adjust so the streak text and the limit match the test. The limit must apply only to the same question repeated in a row, so that other confirmations in a run are not affected.